Preset saving, loading, stepping and deleting assume everything runs on the message thread. Hosts, however, save and restore plugin state on their own threads, so a preset operation can race a host save or restore on the same state tree. These operations need to be serialised with the host's state work.

Today PresetManager takes only the AudioProcessorValueTreeState. It reads and replaces valueTreeState.state and updates currentPreset with no synchronisation, trusting a "message thread only" rule. The processor is moving to a single recursive stateLock that every public function takes, because hosts call getStateInformation and setStateInformation from their own threads. A separate mutex inside the manager would not order it against the processor's own state work. So the manager should hold a reference to the processor's lock, passed in through its constructor. The constructor stops being explicit because it now takes two arguments.

The lock goes around listener registration in the constructor and destructor. It also covers the save sequence, which sets the name, copies the state and then restores the name, and loadPreset once the read tree has proved valid, including the beforeReplacing callback. stepPreset holds it across the full step so the starting preset stays current until another one loads. deletePreset and getCurrentPreset take it as well. valueTreeRedirected runs inside replaceState, whose callers already hold the lock, and the lock is recursive, so nested holds are fine. File writes for factory presets stay outside the lock. The test fixture has to supply a lock. Tests should check that save, load, step and delete behave as before when the caller already holds the lock.